When a transfer asks a Yes/No question whose Yes wipes the instrument's memory or replaces a route on the analyzer, pressing Enter or Escape, or closing the box, should never mean Yes. The same holds for the overwrite prompt when saving a file. Only a deliberate Yes should destroy data.

Today the ITransferUi interface says only that ChooseFileToSave asks before an existing file is overwritten. ShowMessage has no stated contract about which answer a question defaults to. An implementation is therefore free to make Yes the default button. Then an Enter pressed out of habit would confirm erasing the instrument's memory or replacing an analyzer route. I'm fixing this at the interface level by documenting No as the default. Patching individual call sites would leave every UI backend to get it right by luck. The contract covers Enter with no other button focused, Escape, and closing the box, and every one of these answers No. The save chooser's overwrite prompt follows the same rule.

The concrete implementations probably need changes so their message boxes and file dialogs really default to No. The test doubles may need it too. A test should check that a dismissed or Enter-answered question yields No, and that the transfer then leaves the data untouched.